When a Python log sink is set, the board's log messages only reach it once the whole board call has finished. A long call therefore shows no progress while it runs, and the user sees every message in one burst at the end. The messages the calling thread writes should reach the Python sink as they are written. Messages from the board's other threads, such as the trigger's edges, may follow with the calling thread's next message or at the end of the call. A sink handler that logs or calls back into the board must not hang.

Today `writeLog` holds the sink mutex for the whole call. It walks the captures from `gInnermost` outward and appends the record to the first one with no stream filter or with a filter matching the record's stream. If no capture takes the record, it writes the text to stdout or stderr and flushes. A capture can only be read as a whole through `records()` or `text()`, so the Python side's `tcLogForwarding` has to wait until the scope ends and then copy everything. Nothing tells a capture that a record has arrived.

I'll let a capture carry an optional listener, given through a new constructor taking a `std::function<void()>`, plus a `takeRecords()` that drains the held records under the lock. `writeLog` then finds the capture, pushes the record and releases the lock. Only if a listener is set and the writing thread is the capture's owner (recorded as `mOwner` at construction) does it call the listener. Calling the listener under the lock is not possible: the listener runs Python, and a handler that calls the board would re-enter `writeLog` and deadlock on the plain mutex. Calling it from any thread is not sound either. Once the lock is released, another thread has no guarantee the capture still exists, while on the owner thread the capture lives until the call returns. Records from other threads are still stored, and the next `takeRecords` from the owner thread picks them up. The stdout/stderr fallback keeps its current behaviour and still runs under the lock.

Edge cases to watch: captures with a stream filter that doesn't match are still skipped exactly as before. A capture without a listener just stores the record, so the two existing constructors keep their meaning; they delegate to the private constructor with a null function. `takeRecords` must return what was held and leave the capture empty, so records are never handed over twice. Re-entry from inside the listener is the forwarding side's job: it needs a guard so a nested write only queues its record for the loop already running. The header also needs `<functional>` and `<thread>`.

Tests should pin down several things. The listener fires once per message written on the owner thread, and `takeRecords` returns that record and then an empty vector. A message written from another thread does not fire the listener but shows up in the owner's next take. A listener that itself logs completes without deadlock. Uncaptured messages still reach stdout or stderr.